The steadiness measure judges a stabilised clip from its own frames alone. When a stabiliser fills the margins it opens by stretching the picture's edge pixels rather than painting them black, those margins pass for picture. The uncovered share then reads near zero. How much of the input picture survives a crop or zoom cannot be measured, and the error against the intended path carries the tracker's accumulated drift. I want each output frame compared with the input clip the stabiliser was given (`--input`). Stretched edges should count as uncovered, the retained share of the picture should be reported, and path error should be free of drift.

Today the estimator tests keep the generator's truth as a plain vector of poses read by `ReadShakyPath`. `Compare` and the path test use it directly, and the path test scales x and y by 3 itself to go from 360 to 1080 lines before handing them to `ScoreOptions::intended`. Uncovered area is only exercised on a clip with black bars drawn in. That works because `UncoveredMask` looks for flat black. A margin filled by repeating edge pixels is textured like picture, so nothing in the current path can see it.

The measure can only know what is missing once it knows where each input frame lands in the output. So I compare the output clip against the input frame by frame and get a similarity map per frame. The share of the output that the mapped input rectangle does not cover is the uncovered share. The share of the input rectangle that stays inside the output is the retained share, and the map's non-similarity part gives the distortion. The alternative the code suggests is to extend `UncoveredMask` with a smear detector, such as rows or columns of repeated pixels. That is fragile against encoder noise and real flat areas, and it still gives neither retention nor drift-free pose. The maps also give each output frame's pose relative to the input directly. That error does not accumulate the way chained frame-to-frame motion does, which is why the mapped drift bound can be tighter than the accumulated one.

Input and output can be far apart, because the stabiliser zooms and corrects. So `MeasureMotion` takes an optional guess that seeds every point with `OPTFLOW_USE_INITIAL_FLOW`. It also takes an `exclude_later` mask, so no point may land on pixels of the later frame that are to be ignored, probably the stretched margins. `TrackClip` gains an optional views argument. A frame whose map failed keeps the last good one, and failures are counted so a test can require none. The truth file becomes a `Truth` with shaky and intended paths and a mask, read by `ReadTruth`. `ScoreOptions` takes a pointer to it, and the 1080-line scaling moves out of the caller. Probably `Score` does it now, and that still needs a check. The command-line tool gets `--input`, falls back to the truth's mask when `--mask` is not given, and writes retained mean, retained min and failed views.

In the tests, the fixture builds a new clip that crops the clean picture to 600 by 336, pads it to 640 by 360 at offset 40,24, and smears the borders. The truth type and field accesses change throughout. The path test now sets intended equal to shaky on a copy of the truth.

The tests should pin down several things. The stretched clip's uncovered mean must land within 0.003 of the bar area. Its retained mean must be near 600 times 336 over 640 times 360, and no view may fail. Every frame's similarity must move all four corners by exactly plus 40 and plus 24, within half a pixel. For the zoomed clip, which the fixture probably already produces, the mapped drift must stay under 0.75 px, against the 1.0 px still required of accumulated tracking on the encoded clip. Retention must be near 1 over 1.21, distortion above 0.995, and there must be no failed views. Keeping the jitter check confirms that the shake still dwarfs the noise.